The main window exposes every menu, menu item, the toolbar, the status bar, the icon list and the document area as public members. Tests and other code reach straight into them, so the window's internals are effectively public API and can't be reorganised. Menu captions are also plain English strings that translation never picks up. The window should keep its controls private. Menus and items should be findable by their names. The toolbar, status bar and icons should be read through accessors. Tests should still drive every command the way a user would. Captions should be marked for translation.

Right now frmMain has a long block of public pointers, mnuFile through mnuHelpAbout, plus tbToolBar, sbStatusBar and imlToolbarIcons. It also has a public MdiArea() and a PresetDocumentCount hook that exists only for tests. The menu table in the window's source stores a pointer-to-member for every menu and item, and BuildMenus fills those members in. This edit-commands test, like the window-list test, fires commands through them: mnuEditCopy->trigger(), mnuFileNew->trigger(), MdiArea()->closeAllSubWindows(), and so on.

The need is encapsulation. Every caller that touches a member pins the window's layout. The menu table has to carry a second pointer per row for no reason other than wiring up those fields. I also want the captions wrapped in QT_TRANSLATE_NOOP under the "frmMain" context, so translations can pick them up while the table stays English.

The table already names each item, e.g. "mnuEditCut" and "mnuFileNew". So the cheapest stable handle is to set each QMenu and QAction's object name from that field. Tests can then find them with findChild through a small helper, MenuItem(window, name), which defaults to QAction and can be asked for a QMenu. That drops the member pointer column from MenuItemEntry and MenuEntry entirely. The handler becomes null only for separators. Only mnuViewToolbar_ and mnuViewStatusBar_ stay as private fields, since the window probably needs them to keep the checked state in step with visibility; that still needs a look in the source. The toolbar, status bar and image list become private with the trailing underscore and get const accessors returning references. Callers can no longer get a null pointer from them.

For the document area and the running number, I don't want public test hooks. I'll make a friend class FrameTestAccess that tests use. It gives MdiArea(window) and presumably a way to preset the count, and keeps both off the public surface. The alternative was to leave MdiArea() public. But nothing outside tests needs it, and the header comment already said PresetDocumentCount was for tests.

In this file the changes are mechanical. Each menu trigger for copy, cut, paste, paste special and new file goes through MenuItem(window, "…").trigger(), and noDocumentChangesNothing closes windows through FrameTestAccess::MdiArea(*window). The toolbar and keyboard rows are unchanged: they already go through tbToolBar_ButtonClick and key clicks. MenuItem has to fail loudly if a name doesn't match. Otherwise a typo in a test would dereference null instead of naming the missing item. It should also search recursively, since the actions live under menus, not directly under the window. Names need to be unique across the menu bar, and the table's prefixes already make them so.

Beyond this file, the window-list test needs the same treatment. It must find mnuWindow as a QMenu and mnuWindowArrangeIcons as an action. Any other code that read tbToolBar or sbStatusBar as pointers moves to the accessors. The window's own source switches its include from MessageBox to Failure, which probably relates to how a bad lookup or load is reported; I'll confirm that when I get there.

The existing tests carry the guarantee. Copy must still put plain text and RTF on the clipboard from the menu item. Cut then paste must restore the bold text in a new document. Copy or cut with nothing selected must leave the clipboard alone. Commands with no document must change nothing. Passing these shows that lookup by object name reaches the same actions with the same handlers and shortcuts.